The DNS-SD announcer only notices messages from the Avahi daemon when a fixed timer fires. It wakes the process on every tick even when idle, and replies can wait up to a full tick. Avahi traffic should be handled as soon as it arrives, with no periodic polling.

Today the announcer owns an AvahiSimplePoll. A QTimer, m_tick, calls avahi_simple_poll_iterate with a zero timeout every 100 ms. Avahi's sockets and timeouts are never handed to Qt, so the delay and the constant wake-ups come from the design. I could shorten the tick, but that only trades latency for more wake-ups. Instead, I want Avahi's watches and timeouts driven by the Qt event loop itself. The AvahiEventLoop under discovery/ seems to provide that. The announcer will hold it in a unique_ptr and pass m_loop->poll() to avahi_client_new, and the timer and the simple poll both go away.

Order of teardown matters. The client, which also frees its groups, has to go before the loop its watches live in. Freeing m_client in the destructor body does that, because m_loop is only destroyed after the body runs. The callbacks now probably fire from whatever Qt loop is running. RunShell's private QEventLoop becomes QCoreApplication::exec and exit(0), likely so that one application loop runs throughout, though whether the Avahi loop strictly needs that still needs a look. Tests should check that the group reaches its established state without any timer, and that destroying the announcer, with or without a daemon present, does not crash.